Each enum's names are written out twice: once in a switch that prints the name and again in a separate parse table. The two copies can drift apart without anyone noticing, and a new value can be left unnamed. Each enum should get its names from a single source, and the build should fail when a value has no name.

Right now runOrderName is declared in the header and defined in the source as a switch. The switch's fallthrough returns "sequential". On top of that, parseRunOrder carries its own pickName list with the same three strings. Split, BindPolicy, Verdict, FitOutcome and InvocationEnd have similar duplication. I'm replacing that with one inline constexpr table of ValueName pairs per enum, from the shared names header. Naming goes through nameOf and parsing goes through valueNamed. A static_assert with tableNamesEach, given the enum's last value, then makes sure every value up to that one has an entry. I could keep the switch and let compiler warnings catch missing cases, but that protects only the printing direction. The parse lists would still be hand-copied.

For RunOrder, the switch's definition comes out of the source file and the function becomes an inline header function. parseRunOrder switches to valueNamed over the same table, and random:SEED is still handled before the lookup. Placement needs care: "list" now sits in the BindPolicy table, but a bare "list" must still be refused, so the parser has to reject that result explicitly. Tests should check that each order name round-trips through parsing, that unknown text is refused, and that a bare "list" placement is still refused.